The engine host has no way for the host application to stop a running engine. The audio device only forwards start and stop to VXALL. So a shutdown that races with startup can still leave audio running and the machine going. Likewise, if VXALL fails to start, the machine keeps running with no sound and no log message. The host needs a way to ask the engine to stop that holds no matter when it arrives, plus a way to withdraw that request later. A failed audio start should be logged and should stop the engine.

Right now VXALLDevice is a thin wrapper. init, start and stop go straight to VXALL, and the device is a function-local static inside install(). Nothing outside install() can reach it. The device also never keeps the machine it is handed, even though the user pointer passed to start is the machine. A stop request therefore has nowhere to go. If VXALL::start fails, the caller just gets false and the VM keeps running, probably in silence.

I'll move the device behind an accessor so the host can reach it. The accessor heap-allocates and never deletes, so the instance cannot be destroyed during static teardown. I'll also make the device hold the machine, as a Chip_VM*, from a successful start until its stop. A mutex guards that pointer and a stop-requested flag, because requestStop comes from host code that probably runs on a different thread than the engine's start and stop. requestStop sets the flag, stops the machine if one is held, and reports whether it found one. Stopping the VM directly is better than just calling VXALL::stop, because that would silence audio but leave the machine running. clearStopRequest only resets the flag.

The edge cases are the order of events. If a request arrives before start, start must not bring audio up. Instead it records the machine, stops it at once, and returns true, because the facade will still call stop at shutdown. If VXALL::start fails, I log it and stop the machine. stop always clears the held pointer before calling VXALL::stop.

Tests should cover four cases: a request while running stops the VM and returns true; a request with no engine returns false; a request before start means audio never runs; clearing the request lets a later start work normally. The test hardware's waitForRunning is probably what makes the running state observable.